The access-key test and the layout test each keep their own hand-written list of the app's windows, in different orders. When a form is added, someone has to remember to add it to both lists, and a missed one quietly drops out of coverage. Both tests should draw their windows from one shared list, so every window gets checked everywhere.

Right now the access-key test builds a fixed vector of sixteen Form pointers: frmTimer, frmSplash, the dialogs, then the break forms down to frmBreakIdeas. The layout test keeps nearly the same set. It leaves out frmTimer, puts frmSplash near the end, and appends its local FrmBreakScreen. The two lists only agree because both are kept by hand. I plan to move the common set, every app-owned window except the main timer, into a helper EveryOtherWindow(app) in a shared test header, app_windows.h, and include it from both tests. Each test then adds its own extra: the access-key test puts frmTimer at the front, and the layout test pushes its breakScreen on the end. The main timer stays out of the helper because the layout test handles it separately through frmTimer().Relabel().

The one edge case is order. The access-key test loads and checks forms one after another, and the layout test's order changes slightly because frmSplash moves. Neither test should depend on order. I still need to check that the helper's list matches the old set exactly, with no form dropped.